Function.prototype.call and apply currently pass an undefined or null first argument through unchanged as `this`, but the Flash player runs such calls on _global. Calling Function itself, as in Function(x), also creates a useless empty native function and ignores its argument. Scripts that depend on either player behaviour therefore go wrong. Both should match the player.

Today Call and Apply take `this` as args[0], or as an undefined Value when no arguments are given. A method invoked with call(null) or apply(undefined, …) therefore sees a nullish `this`. The player substitutes _global, so I want a small helper shared by both paths: it returns vm.global when the argument list is empty or args[0].IsNullish(), and otherwise passes args[0] through as it is. Both the empty case and the explicit null and undefined cases have to map to _global. Other primitives such as numbers and strings stay as given, because I have no evidence that the player boxes them.

Construct currently ignores its arguments and returns vm.MakeNative("", nullptr). The player instead answers the first argument itself when there is one. With no arguments it answers a bare object that has no prototype, and I build that with heap.Make<Object>(nullptr). Such an object lacks toString and valueOf, so ToPrimitive's fallback needs a look to make sure it copes; the reworking there probably covers it. Tests should pin down that call(null) and apply() see `this` as _global, that Function(5) returns 5, and that Function() yields an object whose prototype is null.